Today an element's `transform` attribute is parsed twice: once into the float matrix when the attribute is set, and again in double precision by `parseTransformExact` whenever the render pass builds an exact local transform. The exact value should be read once, in the same pass as the float matrix, and reused. This saves repeated work and keeps both readings of the same text in step.

Right now `exactLocalTransform` inverts the float copy of the element's transform. It then calls `parseTransformExact` on the stored attribute text and falls back to the widened matrix if either step fails. So the exact value comes from a second parse at render time. The attribute setter already reads `d` once for every reader, and the transform text can be read the same way, feeding both the float matrix and the double one. I'm adding an `std::optional<ExactTransform> exactTransform` to the element next to the transform precision errors. If it holds a value, the render pass uses it. If it is empty, the render pass keeps parsing the text itself, so elements set through other paths keep working.

I'm using an optional rather than a flag plus an always-present value, because "not read in one pass" must be told apart from "read as identity". The inversion check has to run before either branch, as it does today. The setter side still needs a look: it must reset `exactTransform` whenever the attribute is replaced or fails to parse, or a stale matrix would survive. A test should set a transform, replace it, and check that the exact local transform matches a fresh `parseTransformExact` result. It should also cover rotate with a centre and an invalid argument count.